The run-options code lives in a namespace that has the same name as the variables that hold run options. Calls such as `options::settingsToSave(options, "640")` and `options.choose(Output::NewSubfolder)` are hard to read, because it is unclear which `options` is the namespace and which is the object. The enum `Output` also reads like the output folder itself, not the user's choice among same folder, new subfolder and custom folder. I want clearer names for these, with no change in behaviour. The saved settings, what the option pictures show, and all test expectations must stay exactly as they are.

Today the run options, their start-up state `RunOptions::asCreated`, `applySettings` and `settingsToSave` all sit in the `options` namespace, with the enums `Output` and `Toggle` beside them. Almost every caller names its `RunOptions` variable `options`, so lines like `const RunOptions options = options::applySettings(...)` and a `showOptions` whose parameter is `options` and which still opens with `using options::Output` read as if the variable were being qualified. I believe this compiles only because lookup before `::` skips variables. A reader should not have to know that.

I want to rename the namespace to `batch`, since these options control one batch run, and rename `Output` to `OutputChoice`, since the value records which output cell the user chose. `Toggle` keeps its name and only moves to the new namespace. The other route would be to rename every variable called `options`. That means changes across tests, view code and the logic itself, and the enum name would stay vague. Renaming the namespace and one enum is narrower and fixes both problems.

This is a rename only. Inside `choose`, `applySettings` and `settingsToSave` every comparison and assignment keeps its meaning: `subfolderNameEnabled` is still set when the choice is the new subfolder, and `customFolderNoShown` is still cleared when the custom folder is chosen. A held `SkipSmaller` toggle still leaves `override_smaller_pictures` unwritten. The enumerator order must not change, because the test converts with `Toggle(int(output))` and relies on the two enums lining up for SameFolder, NewSubfolder and CustomFolder.

Other places have to change with it. The header that declares `RunOptions` and the enums needs the new namespace, and that header probably has to be moved alongside the source. The view code also changes: `showOptions`, the local `press` and `choose` helpers, and each MouseDown/MouseUp handler qualify `Toggle` and the output enum by namespace. The save-settings test has its own using-declarations, plus a comment that points at the inimod settings test, whose path has to match the new test layout. The test's `Q_DECLARE_METATYPE(RunOptions)` relies on a using-declaration, so it should keep working. I still need to check the build files and any other users of the old namespace.

In this test file, the using-declarations at the top become `batch::OutputChoice`, `batch::RunOptions` and `batch::Toggle`. Each qualified call to `applySettings` and `settingsToSave` moves to `batch::`, and the enum values in `pressShowsOnlyThePressedPicture` and the loop in `choosingLeavesNoTraceOfTheStart` use `OutputChoice`.

The tests should guard the unchanged behaviour. The written `config.ini` must still equal the `[Allgemein]` header followed by the expected bytes. Pressing a toggle must still show only the pressed picture and leave `output` at NewSubfolder. Choosing any output, whether from the start state or from elsewhere, must give equal `RunOptions`, with the name "klein" and the custom folder kept and `skipsSmaller()` still true. If all of these pass without a single expected value changing, the rename has changed nothing in how the program behaves.